Three things go wrong in the file browsers today. A photo named in Latin-1 rather than UTF-8, as old cameras and archives often do, cannot be read, renamed or moved to the trash by its real name. A recording cut short by a crash sits in the video browser with no way to repair it. Copying a large video freezes the window for seconds. The browsers should list such names legibly and act on the file's actual bytes, offer a repair for a damaged recording, and keep repainting during a long copy.

I am extending the browser tests. The first gap is file names. On disk a name is bytes, and the code turns each path into a QString through the platform codec. A name like "caf" followed by the single byte 0xE9 is not valid UTF-8. Unless the program maps such bytes back exactly, probably through the setup that `filenames::install()` performs, the decoded QString no longer encodes to the same bytes. Reading, renaming and trashing then target a file that does not exist. The test calls that setup first and then renames a real PNG to the raw Latin-1 name with `::rename`, which bypasses Qt's decoding entirely.

It pins down the round trip. The listed path must encode back to exactly the raw bytes, the label must show U+FFFD where the odd byte is, and the image must load red. `renameEntry` to "café" must remove the raw name and produce a UTF-8 file with the same pixels. For deletion I rename the file back to the raw name and answer Yes. The file must then appear under the raw name in the Trash "files" folder under XDG_DATA_HOME, and its trashinfo must carry the path percent-encoded as "%E9". That encoding is the real trash format, so checking the literal byte escape is the right bar.

The second gap is repair. A recorder that is killed leaves its AVI without the trailing "idx1" index and leaves an in-progress marker beside it. `showMenu` offers no way to fix this. I am adding a repair entry to the video browser's menu only. It sits after a separator and is enabled only when exactly one file is selected and that file awaits repair. Disabling it, rather than hiding it, keeps the menu layout stable. To get a realistic broken file, I record 30 frames through `RtmpThread` and truncate the file at the last "idx1". I then write a marker whose content, "999999999", presumably names a process that is not running. Before touching the menu, I check that a recovery whose progress callback returns false reports cancelled and not repaired, and that it leaves the bytes and the awaiting state untouched. A half-written repair must never replace a recording the user can still salvage.

The menu part drives the real popup. A single-shot timer finds the active popup and looks the action up by its object name. It activates the action if enabled and presses Escape otherwise, so the test cannot hang. Afterwards the notifier must have reported the native path and "已修复", the marker must be gone, "idx1" must be back, and the first frame must decode.

The third gap is the copy. `copyFileSafely` loops over 1 MiB reads without yielding, so a multi-gigabyte video blocks timers, camera frames and repaints. I will call `processEvents` between chunks with `ExcludeUserInputEvents`. Timers and paints keep running, but clicks wait, so the user cannot start a second operation on the same files mid-copy. That is why I chose this over a worker thread, which would need its own guard against reentry. The test copies a 16 MiB file via `saveAs` with a zero-interval timer counting turns. It requires at least 8 turns, a loose bound against the roughly one yield per megabyte.

In the same function I am improving errors. A read failure should name the source path in words instead of a bare error string. A failure to write should say what is wrong on the target disk, via `diskerror::diagnose`. Telling these apart needs a flag set inside the save callback, because `atomicsave` reports one combined failure reason.